The service history does not learn what stage 3, the database stage, actually did. A run that fails there, that finds nothing to repair, that repairs names or ids, that uploads a fixed database, or that archives and initialises a corrupt one is recorded no differently from one that did nothing. The history should record each stage-3 outcome with a short reason, along with the archive a corrupt database was saved to. A front end without the window's earlier question must also be able to stop before the erase, with the run recorded as stopped and nothing erased.

The workflow now opens an operation in the history when the run starts and marks each of the five stages as not reached. The stage wrapper turns a stage that returns without reporting anything into "nothing to do". Stages 1 and the firmware stages already report Done or Failed. Stage 3 reports nothing yet. So a database repair, an upload of a fixed database file set, an initialisation, and an abandoned failure would all appear as "nothing to do" or be left open. That is wrong for a service record.

I'll put the reports at the points where the database code already decides what happened, next to the existing Log and Show calls. The shared failure path, DatabaseStageFailure, is the natural single place for Failed. It already receives the message ending, so I record that text trimmed, rather than adding a report call at every caller. Success paths get Done with a short detail. These are the fixed database upload, the repaired database after the CRC reset, and the initialisation. The initialisation detail changes depending on whether the database was downloaded and archived first. The check that finds no id or name changes records NothingToDo explicitly, so the detail explains why.

The archive needs more care. After a successful download I record the zip path, so the history says where the old database went. Then, before anything is erased, the front end may be asked through ConfirmDatabaseErase with that archive path. A front end with no such confirmation hook keeps the current behaviour, because the window's operator has already agreed at the earlier question. If the answer is no, I log it, record the stage as Stopped with a reason, and throw EEndRun. That ends the run the same way other aborts do, without initialising. I pass FOperation.Archive and not the local zip. When no download happened, the archive is probably empty, and the callback should see that.

Tests should check the following. A declined confirmation leaves DoInitialise uncalled and stage 3 Stopped. An accepted or absent hook initialises and records Done with the right detail for both values of the download flag. A download failure records Failed with the trimmed ending. A clean check shows NothingToDo with the "no repair required" detail. It is probably worth confirming that TrimText handles the leading and trailing spaces in those endings.